The DemoDay setup still drives the stored-data download through setters and state fields named after the Windows form's controls (CheckBox1, DateTimePicker1, ProgressLabel). The download's interface is being reworded in terms of what it fetches and how far it has come. DemoDay should follow it so it keeps building and stays readable.

Today DemoDay builds a StoredDataDownload and turns setup data on. It then sets the final-odds choice through setCheckBox1 and the from-moment, a week before options.from, through setDateTimePicker1. When runUnattended does not return Completed, it records a problem using state().ProgressLabel. The download's header is replacing the control-shaped GetDataFormState with DownloadOptions (finalOdds, setupData, from) and DownloadProgress. So those setter names and the state() accessor become stale here.

I keep the behaviour identical and only switch names: setFinalOdds, setFrom with the same addDays(-7), and progress().text for the message. I don't keep the old names as aliases, since the point is to stop exposing control names. The message prefix and the Completed check stay as they are. The download's own tests move to options() and progress() in the same sweep. Other callers, such as ui/TGetDataForm and the CLI download, probably need the same renaming and need a look. A DemoDay test should still see the download message when an attempt does not complete.